An upsert on a dialect without RETURNING reads the written row back using the filter's key columns. When MySQL's ON DUPLICATE KEY UPDATE hits a different unique key, that read-back returns the wrong row or none. It should return exactly the row the upsert wrote or inserted.

Today translate_upsert builds the read-back's WHERE with translate_filter over the target columns taken from cond.pairs, then appends upsert_applied(), which MySQL sets to `@__tam_upserted = 1`. This assumes the row the upsert touched is the one matching those key values. MySQL's ON DUPLICATE KEY UPDATE answers a conflict over any unique key, though, so the stored row can be a different one, and a filter on the target key then misses it or finds another. The `_id` is the only reliable handle. So I want the read-back to go by primary key. In MySQL's upsert_tail, when the guard holds, the stored row's `_id` goes into a second session variable. The read-back then matches `_id` against COALESCE of that variable and the inserted `_id`, and still requires the guard to have held.

upsert_applied becomes upsert_written, which takes the placeholder for the inserted `_id`. The base version compares `t._id` against that placeholder. The caller passes `bare_placeholder(back_counter)` and pushes the document's `_id` as the only parameter. I still need to check that this default holds for the other dialects without RETURNING. It fits only if their upsert keeps the document's `_id` on the written row. There are two edge cases. Session variables persist across statements, so upsert_reset must also set the row variable to NULL; otherwise a plain insert would pick up a stale `_id`. When the guard fails, the read-back must return nothing. Tests should cover three cases: a conflict over a non-target unique key returns the stored row, a failed guard yields no row, and a fresh insert returns the new document.